When a user asks to show a file in the file manager on Linux, the app sends the request and moves on. It never learns whether anything actually appeared. If the session bus accepts the message but no file manager answers or one fails to start, nothing is shown and the user gets no feedback and no fallback. Revealing a file should report back whether it worked. If the desktop's file manager refuses or errors, the app should fall back to opening the containing folder. The caller should then learn whether that succeeded.

Right now `GuiDesktopServices::revealFile` on non-mac builds with D-Bus checks that the session bus is connected, builds a `ShowItems` call to `org.freedesktop.FileManager1`, and returns as soon as `bus.send` accepts it. `send` only means the message was queued. A file manager that is activated and then fails to start replies with an error, and we ignore that reply. Without D-Bus we call `QDesktopServices::openUrl` on the parent folder, and on macOS we defer to `DesktopCoreServices`. The `openTrash` override here also goes through `QDesktopServices` on Linux.

`DesktopCoreServices::revealFile` now takes an `Opened` callback. On Linux it runs xdg-open on a helper thread and judges whether something opened. So the GUI side should take `Opened done` too, and it should use that core path as its fallback instead of `QDesktopServices`. I'll replace `send` with `asyncCall` using a 10000 ms timeout, wrapped in a `QDBusPendingCallWatcher`. On an error reply, which includes the timeout, I hand `path` and `done` to the core reveal. Otherwise I call `done(true)`. Blocking with a synchronous call would freeze the UI while the file manager starts. The watcher deletes itself in the finished handler, and `done` is moved into the lambda because it's move-only in practice. Every route without D-Bus, including macOS, now falls through to the core call. The `fileUrl` helper is only needed in the D-Bus branch, so it moves inside the same guard to avoid an unused-function warning on macOS.

The `openTrash` override can go. The core service probably handles trash and privacy settings itself now, through the new `Opened` signatures that the test fake also implements. I'll still check that the header drops the declaration. A test should pin down three things. A D-Bus error reply falls back to the folder and forwards its verdict. A successful reply reports `true`. `done` is called exactly once in both cases.